A thrown rope (class 121) that slows down against a block, platform or cell turns into its class + 200 resting form, like any other thing in flight. It should stay a rope in flight instead, so it can still turn and unroll once it stops rising, rather than freezing into the wrong object.

Today come_to_rest, once both speeds fall inside ±0.5, zeroes them and adds 200 to any class of 199 or below. The cell-strike path in thing_strikes does the same for anything in the 100..199 range once both speeds are slow. A thrown rope is class 121, so both paths turn it into 321 before its own flight logic gets to turn and unroll it. I could add a special case for the rope at each site, but that spreads the exception across two files. Instead I'll add one predicate, takes_resting_form: the class is in 100..199 and is not 121. I'll declare it in the shared header next to come_to_rest and use it in both places.

The lower bounds in the two conditions differ slightly but end up the same. come_to_rest has already returned for anything below 100, so "cls <= 199" there already meant the 100..199 range. Speeds are still zeroed for the rope, and the etime reset still applies only to classes that convert. Other code that adds 200 on landing probably needs a look too. Tests should check two things. A slow rope hitting a block, platform or cell stays 121 with zeroed speed. Classes 120 and 122 still become 320 and 322.